Several tests compare the app's reported version against a hard-coded "0.1.28". Every version bump breaks them even though nothing is actually wrong. The tests should check against the project's single version definition, so that release bumps need no test edits.

In this controller test, the idle snapshot check expects j["version"] to equal the literal "0.1.28". The heartbeat test and the engine-over-HTTP test do the same. The code under test probably fills this field from a shared version definition. So when that definition moves, these assertions fail, and they fail for no real reason. What they should pin down is that the snapshot and heartbeat carry the app's own version, whatever that version is. I'll include common/version.h and compare against APP_VERSION. I won't add a test-local constant, because that would just move the duplication somewhere else.

The HeartbeatPayload key-order test is a different case. It builds the payload itself with "0.1.28" and checks the exact JSON dump. That literal is just input data, so it can stay. The snapshot test still needs to check the other fields unchanged: the integer counts, the null master_ok, and the update status "none".